Today the catalogue decides which scripts and systems are "mine" only by comparing the author's mail with the user's configured mail. That is wrong in both directions. Someone else who publishes under my mail address shows up as me. My own older publications under a previous address don't show as mine. For systems, the client makes this comparison separately instead of taking it from the list. When the server says which rows belong to the user, that answer should decide ownership for both scripts and systems. For servers that don't say, ownership should still come from the mail.

Right now readScriptList sets Mine by a case-insensitive mail match against myMail, which must be non-empty. readSystemList sets no ownership at all and takes no mail, so the services layer works it out through ownSystem, which compares OwnerMail with the user's mail. Mail is a weak signal of ownership. The server knows which installation published a row, and it can send an "<own>" element per row. When that element is present, I want it to decide, including when it says 0 while the mail happens to match.

I'll put one helper in the anonymous namespace, next to sameNoCaseText. If the row has element::kOwn, it returns intOr(row, kOwn, 0) > 0. Otherwise it falls back to the existing mail rule, including the empty-myMail guard. Both readers use it, so scripts and systems behave the same way. MineCompatible stays derived from Mine, so a server-denied Mine also clears it. I'm deliberately not putting the mail check in front of "<own>" or combining the two with an OR. That would bring back the very false positive this fixes.

readSystemList now needs myMail. CatalogueClient::systemList passes m_identity.mail to it. The declaration and its comment change to match, and so does the comment on readScriptList. Existing tests and the benchmark call it with "". ownSystem in the services layer can then just return system.Mine. The test should pin down several cases. For scripts, a row with a matching mail and own 0 is not Mine, and neither is it MineCompatible. A row with a different mail and own 1 is Mine. For systems, own 0 with a matching mail is not Mine. A row without "<own>" falls back to the mail match. It's probably also worth checking that an unparsable "<own>" falls to 0 through intOr rather than failing the list.